In the yes/no question box, pressing Enter right after the box appears does not reliably answer Yes. Yes is meant to be the default, but keyboard users cannot count on Enter choosing it. Enter should answer Yes, while Esc and the close box still answer No.

AskYesNo builds a GTK message dialog, optionally sets an image, and calls gtk_dialog_set_default_response with GTK_RESPONSE_YES before gtk_dialog_run. Setting a default response marks Yes as the default widget. But when the dialog opens, keyboard focus can land on another button, such as No. Enter then activates the focused button, so it can answer No. I could reorder the buttons or rely on activates-default. The simpler fix is to fetch the Yes button with gtk_dialog_get_widget_for_response and give it focus with gtk_window_set_focus, so the default and the focus are the same widget.

The lookup can return NULL if no Yes response exists, so I guard it and leave focus alone in that case. Esc and the close box should still answer No, and nothing here touches that path. A test should open the box, press Enter at once and expect true, then press Esc and expect false.